Each TEC report class, Financial among them, restates the same metadata as hand-written overrides: name, report code, request code, record size, records per block, printed form, option dialog, table definition and item widths. Adding or auditing a report type means copying and checking this boilerplate. The types should be declared as data, with each class keeping only its record handling.

Today tEcrRptTecFinancial derives from tEcrRptTec and answers everything itself. It overrides Create to set CountWidth 5 and AmountWidth 6. RptCode returns 42. GetTecRptCode returns "A". GetMaxRecsInBlk returns 1. PrgRecSize, RptName, GetQrClass, GetOptFrmClass and DefineTable are defined out of line. Group, Media, AllMedia and Cashier repeat the same pattern with different values. I want each type described by one TecRptDesc row, answered by tEcrRptTecDescribed. Financial then keeps only BufToRec, ProcessBlock, ReportBuffer and LastBlock. A generic tEcrRptTec driven by the row alone would not work, because Financial's block gathering is its own.

The defaulted constructor becomes a declared one, probably so it can hand the class's row to the base. Its definition goes in the .cpp along with the row. The row has to carry the Financial-specific values that are defined out of line today: the PrgRecSize comment's BlockLen - 33, RptName, the form and dialog classes, and the table definition. Whether Financial's Z counter comes from the end block needs a look before I fill in the row. RUV_CLASS still names tEcrRptTec as parent, so that stays. Tests should pin every metadata answer, including code 42, "A", one record per block and widths 5/6, to match the old values.